In halbrook, pressing ESC while a command waits on a slow or silent pod reply does not give the exchange up. The command sits out the exchange's own time-out and its retries, and only then reports the link lost. ESC during the speed search likewise comes out as a target that does not answer, not as a cancel. ESC should act like every other stop: the wait ends within the cancel's grace with "Canceled by user.". Because ESC ends only the command, the program then goes on, and its next use of the link should recover it as it would any failed link.

Today the lower-wait hook's stop_came answers true for a pause at any stop. For an exchange it answers only when the stop ends the run: halbrook's request to end, or chalbrook's abort or end. For halbrook's ESC it returns false, so the exchange runs to its own time-out. The reason is that give_up_at_stop sets g_bdm.given_up_at_stop for good: after it, nothing is sent and bdm_check_link always says yes. That is right when the run is ending, but it would leave a program that goes on after ESC with a dead link.

So I keep two outcomes apart. stop_came treats ESC in a busy command like an ending stop: anything but an exchange returns true at once, and an exchange waits out the grace. A new query, stop_ends_run on the hook and lower_wait_stop_ends_run in the engine, tells the wait which kind of stop it has. The engine version answers true without a hook, matching take_lower_wait_stop. When the stop ends the run, give_up_at_stop marks the link given up as before. When it does not, it notes a no_answer link loss for an exchange and sets runtime.link_left_at_stop. That flag holds the link quiet only until the command has ended, so a late reply cannot be taken for the next command's, and no recovery runs mid-command. After that HS_ERROR stays 0, so the next use recovers the link. bdm_put_byte and bdm_check_link must respect both flags. Something must clear link_left_at_stop when the command ends, and that still needs a look. The speed search needs the same handling when g_search_cancelled is set.

Tests: the slow-reply case should run over every stop. After each stop nothing should go on the wire and recovery should not be called. Once the flag is cleared, given_up_at_stop should be false only for ESC, and the link should not be good.